The menu and its dialogs reach every value through a reference to the whole game state, even though they only use a few variables: the save data, the current player and level, the boss picture path and state, the cheat results and the medipack count. So the menu cannot be built or tested without the game module. The dialogs should depend only on the variables they actually use, and their behaviour must stay exactly the same.

Today the key-configuration dialog reads and writes its bindings through context_.State.SaveData.KeyBindings. FormActivate copies them into WorkingKeys. FormKeyDown writes WorkingKeys back on every key event, so the bindings take effect at once. Übernehmen and Ende also write them and then call context_.Save(). Standard resets both the stored bindings and WorkingKeys to savefile::DefaultKeyBindings. None of this needs the game state. It only needs the save data that DialogContext already writes with Save.

The plan is to give DialogContext the fields the dialogs use directly, probably as references into the game's variables. The menu then passes in only those targets and no longer includes game/state.h. In this dialog the access shortens to context_.SaveData.KeyBindings, and the logic stays as it is. I rejected keeping State and handing out a narrower view of it, because the header dependency would remain.

Other code must follow. Save has to write the new SaveData. The help, options and cheat dialogs need the same rewrite, and the cheat dialog can bind a const reference to the context yet still write CheatResults through it. The menu constructor changes, and the test session has to hold its own small set of variables in place of game::GameState. A test should show two things: a key change in this dialog reaches the menu's SaveData at once, and Übernehmen or Ende still writes the bindings to the save file.